The program needs to build and run on Windows, not only POSIX systems. Its console output, written files and stop handling should behave the same everywhere. Output should use LF line ends, and closing the console window should stop a search cleanly, as other stop requests do. The platform header's comments should say this.

The platform header declares platformGuardStandardStreams and platformInstallStopHandlers. Today their comments describe POSIX behaviour, plus Ctrl-C and Ctrl-Break mapping to SIGINT on Windows. I am adding a Windows implementation. There, the CRT opens standard output and error in text mode, so every "\n" would become CR LF. Console bytes would then differ from POSIX. The natural place to switch those streams to binary mode is the guard function, which must already run before any file is opened. So its contract has to mention that on Windows it also sets binary mode.

A closed console window arrives through the console control handler. I report it as SIGTERM, since that is the closest match to a system-ending request. The one-shot rule also differs on Windows. A single shared flag means the first request of any kind is handled, and every later one gets the default action. The comment should state that rather than imply per-signal one-shot.

Files may still pick up CR LF if a user edits them on Windows, so the verifier should accept CR LF line ends. Its tests should pin that down, including stray CRs being refused.